On Windows, loading the catalog data files is unreliable once a path holds anything beyond plain ASCII, such as a data folder under a user name with accented letters. The exact-name check, the case-insensitive search (for Cyber.dat or GEAR.DAT written by authors on other systems) and the file name recorded for a catalog can miss files or mangle names. Catalog lookup and reading should behave on Windows as they do elsewhere. Found paths and shown names should stay in the program's usual text form so that later reads and messages work.

Today FindFileInFolder hands the program's std::string paths straight to std::filesystem for is_regular_file, the directory_iterator and symlink_status. It turns directory entries back into text with path().string(). ReadCatalog takes the catalog's display name from std::filesystem::path(*path).filename().string(). On POSIX the narrow string passes through unchanged. On Windows the narrow form is probably read in the active code page, so a non-ASCII folder or file name is misread going in and can come back garbled or fail to convert going out. That breaks the lowercase comparison against the wanted name, and the returned path no longer opens with ReadWholeFile.

I'll route every filesystem call through NativePath and every path coming back through PathString, both from system/system.h. The display name will come from LastName on the program's own string, not from a filesystem::path round trip. The same helpers are going into the editor (replacing its local FileNameOf, which only split on '/'), the settings checks, the scripted platform and the books save, so all callers agree on one conversion and one notion of the last path component. Converting by hand at each site would drift. LastName probably also handles the Windows separator, which the old slash-only split did not.

The empty-folder case still searches ".". The symlink_status fallback still returns the exact path, and the returned value is still the program-form string in every branch. A test should use a data folder with a non-ASCII name and a catalog file whose case differs from the requested name. It should check that the found path reads back and that CatalogText's name equals the last component.